In the pairs tab, the text shown under the pointer for a point on a pair's profit curve can name the wrong trade. The tab guesses which statement row belongs to each point by assuming a pair's j-th point is that symbol's j-th row in table order, and that the curve order matches the symbol list order. When either assumption fails, the ticket, row and figures in the hover text are wrong. The hover text should always describe the exact trade that produced the point. It should also not re-read the table on every pointer move.

Today `PairsTab::calculate` takes the finished `PairsResult` and then builds `m_curveRows` itself. It builds a `SymbolList` from the statement table and walks every row from 1 on. It appends row r to curve k−1, where k is `symbols.indexOfRow(r)`. `pointText` then reads the ticket cell of that row and passes the ticket, row and value to `TradePointText`. The mapping is a second, separate guess at which row made which point. It holds only if the calculation gives every row of a symbol a point, in table order, and numbers the curves the same way `SymbolList` numbers symbols. Nothing ties those two pieces of code together. Any filtering or reordering in the pairs calculation quietly shifts the hover text onto the wrong trade.

The reliable source is the calculation itself. It already knows which row gave each value, so I let each curve carry its points as a pair of parallel sequences, `points.values` and `points.rows`. The tab then stops rebuilding rows from symbols. I could keep the `SymbolList` walk and try to make it match the calculation's rules. That would copy the calculation's logic into the UI and break again the next time the logic changes.

With the rows known, I also precompute the per-point labels once per calculation instead of reading `Column::Ticket` from the table on every hover. I keep them in `m_labels`, one `PointLabels` per series slot, built from the table and that curve's points. Slots beyond the number of curves get an empty `PointLabels`. `reset` fills every slot with an empty one instead of clearing a vector, so `m_labels` is a fixed-size array indexed by series. `TradePointText` then takes the label for the point instead of a raw ticket string. Its other call sites probably need the same adjustment and still need a look. `curveValues` now reads `points.values`. I let `SetSeriesPoints` use `curveValues(i)` too. It returns an empty vector for slots past the curve count, which probably coincides with `drawn` being false. The `FormatMoney` and `SymbolList` includes are then no longer needed here.

For edge cases, `pointText` must reject a curve index at or past `m_result.curves.size()` before it touches `m_labels`. Because `m_labels` always has a slot per series, an out-of-range curve that is still below the array size would otherwise read an empty label set. It must also reject a negative index or one at or past the label count for that curve. Indexing `rows` and `values` by the same index assumes the labels, rows and values of a curve have equal length, which the construction should guarantee. After a reset, every label set is empty and every hover yields an empty string.

A test should use a statement where the pairs calculation leaves some rows out, or where curve order differs from symbol order. It should check that `pointText` for each point names the ticket of the row recorded for it. It should also check that out-of-range curves and indices, and any hover after `reset`, return an empty string.